When a tree node is read or refreshed, the folder it held before is dropped on the UI thread. For a big folder, freeing it takes long, so the tree stalls. The old folder should be freed off the UI thread, and the list view should behave the same way.

Today nodeRead and refreshRead call SetShellFolder with the freshly read folder. SetShellFolder just assigns it to m_folder, so the previous ShellFolderPtr loses its last reference right there on the UI thread. The reader already binds the folder on its own thread, so the natural fix is to hand the old one back to it. I make SetShellFolder return the folder it replaces, using std::exchange, and pass that to m_reader->Release in both places. That seems cleaner than having the node data reach the reader itself. The list's refreshRead gets the same treatment through a scope guard, so the old folder is released only after the refill is done.

A null old folder, as on a node's first read, probably has to be accepted by Release. I still need to check that. In nodeRead the error branch falls through to SetShellFolder, so Release can get called there too. A test should check that the previous folder is destroyed on the reader's thread and not the UI thread, and that the node ends up asking the new folder.